When a table or column name contains something like "%1" or "%2", the log and error messages about it come out garbled. The name gets mixed with the numbers that follow it. Messages should print names exactly as they are, so users can tell which object a line refers to.

In the row reader, two error messages build their text with chained QString::arg calls. The LOB message takes the column name, then offset, then length. The hasValue message takes the column name, then layouts[column].width. Chaining is the cause. The first arg puts the column name into the string. The next arg then looks for the lowest remaining %n marker, and that marker can be one the name brought in. So a column named "v%2" has its own "%2" filled with the same number as the real placeholder.

The fix is to fill every placeholder in one call, using the multi-string arg overload and converting the numbers with QString::number. One call is needed because only that substitutes in a single pass, so text taken from a name is never scanned for markers again.

The same pattern shows up in the insert buffer, the prefix note, the check text, the column summaries and Verification, so those get the same treatment. A test should use a table "pct%1" with a column "v%2". It should check that the empty-string and verify lines keep those names whole.